When a user closes the main window and agrees to save, a message box about the save result pops up even when the save succeeded and the window is about to close, or when the user cancelled. Separately, a preset save can be reported as successful when the last buffered bytes never reached disk. Closing should only show a box when saving actually failed, and write failures should always be caught so a preset is not lost.

In closeEvent, after the user answers Yes, Save() runs and ShowSaveResult(saved) is called unconditionally before deciding whether to stay open. On success the window closes right after, so the box is just noise. If the user cancelled, the result is kCancelled, and no failure box should appear for that either. I gate ShowSaveResult on saved being non-zero and not kCancelled. stayOpen stays as saved != 0, so a cancelled or failed save still keeps the window, and nothing unsaved is discarded.

In Save2PresetFile, the QSaveFile path checks write() length and then commit(). My worry is that commit() may not catch a failed flush of the final buffered data. So I add an explicit flush() and a check of error() before commit(). On any write, flush or commit failure I call cancelWriting() so the target file is left untouched, and I return kSaveWriteFailed. Tests should cover three cases. A successful close shows no box. A cancelled save keeps the window open with no box. A write failure, for example a full target, returns kSaveWriteFailed and leaves the original preset file intact.